Today kelvox-setup gives no way to see from a terminal which serial ports it would offer, or which one kelvox.ini has saved. The only way to find out is to open the window, and that needs a display. I want a `--list-ports` switch that prints the ports, one per line, and then exits without a window. It should reject being combined with other options or arguments. This helps in scripts and on headless machines, for example before running --read or --send with --port.

Right now parseCommandLine in this file recognises help, version and the batch transfer options, and everything else falls through to Window or Invalid. answerWithoutWindow switches on the mode and lets Window and Batch go on to main. I'm adding a ListPorts mode to TCommandLine. The option and its test live in a new port_listing unit, much as the batch options have their own add/requested pair, so this file only calls addListPortsOption and listPortsRequested. The check comes after help and version, so those still win. It sits before the batch check, so that `--list-ports --read x` gives a clear Invalid message ("--list-ports takes no other option or argument.") and doesn't quietly run a transfer. Stray positional arguments get the same treatment.

answerWithoutWindow has to handle the new enum value, or the switch will warn. ListPorts passes through like Batch, and main then builds only a QCoreApplication and runs runListPorts. A test should pin down several things. The listing shows a port beyond COM9 with "-" for what is not known. A saved port that is absent gets its own "not present" line. The run exits 0 with no DISPLAY set. The unit test of portListing should check the tab-separated format and the "saved" mark.